Several sources no longer match the project's formatter style. Stray blank lines, unaligned trailing comments, include order, and the wrapping of long calls and signatures all differ from what it produces. The code should be brought back in line so format checks pass and later diffs show only real changes.

In the credits text source, a double blank line sits before the comment for the collectors-edition script check. In LogoHeight, the nested conditional that picks mMakerLogo, mGameLogo or mEditionLogo is written on one very long line. The formatter wants a single blank line there and wants the ternary chain broken per branch with aligned colons. Elsewhere the drift is similar. The SItem comments in the header sit one column too far right. Includes are out of sorted order. Constructors and factory signatures such as CreateObject, CFactory::Create and CreateAnimation are wrapped at an older, narrower column.

I only reformat. I don't rename anything or reorder any logic, so behaviour stays the same. Reordering includes could in principle expose a header that silently relied on an earlier include, so those files still need to build cleanly. Apart from the build, the test is simply that running the formatter over these files leaves them unchanged.